During the index rebuild, packing a table and rebuilding its indexes can take a long time. Meanwhile the only output is the status line, updated per maintenance line. A window shows no moving bar and a terminal shows no counter, so the operator cannot tell whether a large pack is still advancing. The rebuild should report how far each pack and each index build has got.

Today IndexRebuild::start only calls `redraw` when the status line changes. In FINDEX, `a.pack()` and `a.buildIndex(...)` run with no progress callback at all. The admin command prints the status line to stderr when `progressOnTerminal()`, and that is the whole of its feedback. Elsewhere, the weighing backup counts its own progress inside the `copyTo` filter, and the purge calls `pack()` with no progress at all. The fix is to give IndexRebuild a `kelvo::Progress progress_` member with a setter, and pass it to pack and to every buildIndex. A setter suits this better than a parameter on start, because the caller can swap it from inside `redraw`. That gives each line's counter its own label, built through engineProgress from the current status.

An edge case: progress_ is empty until something sets it, so pack and buildIndex must treat an empty Progress as a no-op. That still needs a check. The window side should probably install its bar the same way. A test should confirm that a rebuild with no progress set still packs and indexes, and that a set progress receives calls during both pack and index builds.